The soak harness, like several GUI tests, reads and drives the main window by going straight at its public data members. It clicks the Connect button, checks the serial port, reads the banner labels, checks the PP/PD/HQ/LQ levels and the proof flag, toggles the proof menu item and checks Timer1. This ties every test to the window's member layout and keeps those members public only so tests can see them. I want all test code to reach the window's state through one test-only view, so the window can keep its internals to itself. The soak must still check exactly what it checks today.

Right now `Soak` reads `frmMain` through `w_` as if it were a plain struct. `disconnect()` clicks `w_.cmdConnect`. `connected()` compares the button text to "&Disconnect" and asks `w_.MSComm1.PortOpen()`. `offLine()` wants "&Connect", a closed port, a visible `lblOffLine` and a disabled `cmdPP_Up`. `look()` gathers eight banner labels (not `lblProof`), the four level fields, `Proof_Flag` and the tail of the transcript into one diagnostic string. `levelsAgree()` compares the four levels to the emulated processor. `run()` does three things: it cycles connect and disconnect, presses a fixed array of six adjustment buttons, and toggles `mnuProof` while checking `Timer1.isActive()`. All of it names fields of the window directly.

That is the trouble. Every one of those names is a member that `frmMain` has to leave public, and the same goes for the other test files that do the same thing: the main window test, the WindowLook helpers and the modem dialog tests. As long as tests reach in like this, the window cannot tidy or hide its members without breaking them. I want one place, a small test-side header, that knows how to get at the window's widgets, timers, port and levels. The tests then ask that place instead of the class.

The shape I'm going with is a free `probe(w)` that returns an object with one accessor per thing the tests need. Each widget accessor returns the pointer the field held. `MSComm1()`, `Timer1()` and `Timer2()` return references so `PortOpen()` and `isActive()` still work. The lamp columns `picPP()` and the rest must also return references, because the WindowLook helpers and `columnsOf` take their address. The levels and `Proof_Flag()` return values. I could bind `auto &p = probe(w_)` once per function, but calling `probe(w_)` at each use keeps the edit mechanical. It matches the other files and relies on `probe` being a cheap wrapper, which it should be. Methods the tests call directly, like `cmdConnect_Click()` in the modem tests, stay as they are.

A few details need care. `connected()`, `offLine()`, `look()` and `levelsAgree()` are const members. `probe(w_)` has to compile there, which probably holds because `w_` is a reference whose referent is not made const, but I should check how `w_` is declared. The `buttons[]` array is `QPushButton *const`, so the accessors must return plain pointers, not something wrapped. The banner list in `look()` must keep its eight labels in the same order, front first, so diagnostics read as before. The proof loop has to read `mnuProof()->isChecked()` before `trigger()` to work out `wanted`, and must not be reordered. The trailing clean-up that untriggers a checked proof item keeps its guard.

Beyond this file, every other user of these members switches the same way. That covers the `columnsOf`, `adjustButtonsOf` and `bannersOf` helpers, the `WindowLook` functions, `offLineLook` and `connected` in the modem tests, and the item checks in the main test for timers, menus, `picShow` and the serial port. Each needs the new header included. Once nothing outside the window touches the fields, `frmMain` is free to narrow them. That step probably comes next, and the header will have to become a friend or use whatever access the class grants.

For testing, behaviour must not move. The soak should run the same connect cycles, adjustments and proof switches, with identical pass and fail conditions and identical `look()` text. The existing GUI tests should pass unchanged in meaning. A useful pin is simply that the test targets build and pass without any test reading a window member by name, so a later move to private members breaks nothing.